Thresholds built without explicit values currently get zero limits for temperature warning, critical temperature and the corrected-ECC rate. With those zeros, any positive temperature reads as thermal-critical, so default-built detectors are useless. The defaults should be the limits a configuration without those settings gets. The single long detector routine should also be easier to read and change, with findings still reported in the same order.

Today `Thresholds` defaults `warn_temp`, `critical_temp` and `ecc_warn_rate` to 0, while the NVLink and PCIe limits already carry real values. `run` compares `temp > t.critical_temp` and raises `kThermalCritical` immediately, so a default-constructed `Thresholds` turns any positive temperature into a critical finding. The corrected-ECC rate check probably misfires the same way at 0. I'll give these fields the limits a configuration without them should get: 85 for warning, 95 for critical and 10 for the ECC rate. A comment will say the defaults mean exactly that. The configuration loader's own fallbacks still need a look to confirm they agree.

While I'm in the struct, I'll break `run` into one private member per detector. The order is thermal, ecc, clock_throttle, low_utilisation, memory_drop, power, nvlink_errors, pcie_replay, and each appends to a shared `Findings` vector. `run` then calls them in that order, so the sequence of findings stays the same. Each function keeps its own state maps, such as `high_temp_polls_` and `low_util_polls_`, keyed by `s.index`.

Tests should pin down several behaviours with default thresholds:
- A default `Thresholds` at 90 °C yields no critical finding, but a warning after three consecutive polls above 85.
- Above 95 the critical finding comes at once.
- Idle polls leave the low-utilisation count alone.
- Mixed findings still come out in the original detector order.